In a browse list that is edited in place, the View button is still enabled when rows exist, and a view request is handled as a change request. Viewing should be unavailable for such lists, so the button is disabled and a view request does not start an edit.

Right now UpdateWindow enables the change, remove and view buttons together, based only on whether view_.rows has any entries. In Ask, on the branch that returns after handling the request, I see only insert and delete tested explicitly. Every other request falls through to editChange(0). So a ViewRecord request there, and any other request that reaches that branch, opens an in-place edit of the row. That is wrong for a view action. Judging by how that path dispatches, it is probably the edit-in-place path, but I still need to confirm the surrounding condition.

I will take the view button out of the shared loop and enable it only when there are rows and settings_.editInPlace is false. In Ask I will call editChange(0) only when the request is ChangeRecord, so a view request does nothing on that branch. A test should check both things for an edit-in-place list with rows: the view button stays disabled, and a ViewRecord request leaves the row unedited.